stepMoveInto keeps its own copy of the per-move search setup that runMoveStep already does. The two can drift apart. It should go through the same step logic while still choosing its own handed-down threat and a zero check flag, so both paths stay consistent.

Today runMoveStep works out two values from the position and stores them. The first is whether the current threat outlives the move (hasThreat plus threatOutlivesMove), which sets childThreat. The second is whether the threat takes the king, which sets inCheck. It then resets futilityGap, bestScore, firstBeta and the rest, and runs the move. stepMoveInto in another file repeats that reset and the searchMove call by hand. It differs only in that the caller supplies childThreat, inCheck is forced to 0, and hashMove is cleared. I don't want to add a flag to runMoveStep. That would blur its default behaviour. Instead I'll split it. A new runMoveStepWith takes childThreat and inCheck explicitly and does everything from those two assignments on. runMoveStep keeps its derivation and forwards the result.

stepMoveInto then clears hashMove itself, calls runMoveStepWith with inCheck 0, and maps alpha, movesSearched and best into its StepResult. The header needs the declaration. Its defaults for exclusions and killers are nullptr, like runMoveStep's, and stepMoveInto passes exclusions but no killers. Killers move from stepMoveInto's local pair into whatever runMoveStep does with a null killers pointer, so that path probably still needs a look. A test should check that stepMoveInto returns the same alpha, move count and best move as before, and that the child keeps its state.